The wildcard-match test file does not follow the project's formatting style. The one-line `PrintTo` helper for `MatchCase` and the final rows of the parameter table are laid out differently from how the formatter would lay them out. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `PrintTo` overload for `MatchCase` puts its whole body on the same line as its signature. The last rows of the `INSTANTIATE_TEST_SUITE_P` table are also wrapped unevenly: one row ends after the `"?"` case, which leaves room unused, and `MatchCase{"", "", 1}` and `MatchCase{"", "a", 2}` sit on a short trailing line. This is probably what the project's formatter flags, going by the column width the other table rows fill. The fix is purely about layout. `PrintTo` gets a normal braced body spread over several lines. The table row is refilled so that `MatchCase{"", "", 1}` joins the line with `"?"`, and only `MatchCase{"", "a", 2}` wraps onto the closing line.

I'm not touching any test values or expectations. Every case stays with the same mask, name and expected result, in the same order. The printed description from `PrintTo` stays byte-identical, so parameterized test names and failure output don't change. Nothing else needs to change, and no new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.